The adaptive step-doubling ODE solver only reads its time limit, initial step, tolerance and dimension from the process-wide stored records. A caller such as a fit that wants to integrate with other numbers has to overwrite those shared records first. The solver should accept these values directly, and calls with no arguments should keep their current behaviour.

Right now solve_ode_adaptive takes no arguments. It clamps ModelOptions.OdeDimension to 0..kMaxDimension and copies TimeLimit, InitialStep and Tolerance from OdeSettings into a local AdaptiveRunSettings. The LSODE path is being given an explicit-settings entry point alongside its record-reading one, and the adaptive solver needs the same treatment so both runners work alike. I'll move the copying from the records into a small helper that builds AdaptiveRunSettings. I'll add an overload that takes the settings and a dimension, and keep the parameterless function as a one-line forwarder so existing callers are untouched. The dimension stays a separate argument because AdaptiveRunSettings apparently has no dimension field. Changing that struct would ripple into adaptive_step_doubling and everything else that uses it.

The clamp stays inside the overload, so an out-of-range dimension passed by a caller is still limited exactly as before. File output, logging and the quiet guard keep reading RunFlags, so only the numbers become parameters. The header probably needs the new declarations. A test should check that the no-argument call gives the same results as before, and that explicit settings and a dimension are used without OdeSettings being touched.